The process JSON round-trip test only checks that the first action's SQL execution type comes back as "estInsert". The select-returning-JSON mode ("estSelectJSON") should be covered as well, so a saved process keeps that mode when it moves between folders.

Right now EveryKindSurvivesTheTripBetweenFolders writes a process with one action of every kind from TiposAcao(), reads the file back, and checks the format tag, the action count, the first action's Conexao ("Destino") and its ExecutarSqlTipo, which it expects to be "estInsert". I want that expectation to be "estSelectJSON", so the test checks that this mode is written and read back by name. For that to hold, the first action in the fixture probably has to be built with that type, or its default has to change. I still need to check which one applies, and make sure the enum-to-string mapping in both directions knows the value. Otherwise it would quietly fall back to another type.

The history test needs a related fix. It reads THistoricoBanco().Acoes(inicio.Id) after the run has finished, yet the comment says the actions stay in memory until the end. I want to take that count inside the test action while the run is still going, and only when a history row already exists, then assert it is zero. That pins down the real rule: nothing about the actions is stored while the run is in progress.